The RTF and handheld export dialogs name their widgets with bare resource numbers such as "4200", "4260" or "4280". That makes them hard to find in tests and hard to read when debugging. Each dialog also builds its own OK/Cancel row and keeps its own copies of small helpers that other dialogs duplicate as well. The handheld sort table lives in a function-local static, so it is hidden from the rest of the application state. The main window opens these dialogs by passing a magic dialog number. Widgets should carry descriptive role names, the button row should match the other dialogs, the table should belong to app state, and each dialog should have its own plain entry point.

Today each export dialog names its widgets with `QString::number(id)` or a string literal of its resource id. Examples are "4200" for the RTF dialog itself, 4260 and 4760 for the name fields, and 4240 and 4740 for the progress bars. A file-local `dialogButton` helper makes OK and Cancel, setting default and auto-default and naming them by id. Each constructor then wires `accept` and `reject` and builds a stretch-plus-two-buttons row by hand. A local `named()` duplicates one that the options and new-file dialogs also each define. So the fix is shared: I use a common `withName` helper and role names, plus a shared OK/Cancel row builder that the other dialogs are adopting in the same sweep.

The role names follow the scheme the sibling dialogs use, such as "nameField", "browseButton", "...Radio" and "...Check". Because each is scoped to its own dialog, repeating "nameField" or "hebrewSizeField" across dialogs is fine. `makeProgressBar` and `nameGroup` no longer need an id parameter. The dialogs become "rtfExportDialog" and "handheldExportDialog". `named()` comes out of this file, so it must be provided by one of the shared headers; I'll confirm which. I keep `uiText(4200)` and similar calls for visible captions, because only the object names change.

`addOkCancelRow(this, layout, okId, cancelId, ok_, cancel_)` replaces the hand-built row and fills `ok_` and `cancel_` through references. I need to check that it still connects clicked to `accept`/`reject` through the virtual slot. Both dialogs override `accept()` to run the export and only call `QDialog::accept()` on success. If the helper bound to `QDialog::accept` non-virtually, OK would close the dialog without exporting. That is the main trap to verify.

The handheld table is currently a static inside `HandheldExportDialog::table()`. It outlives the dialog on purpose: the comment says a table loaded in an earlier opening still counts. I move it to `state.handheldTable` so it keeps that lifetime but becomes visible to the app. The browse button and `exportHandheld` both read it from there, and the `table()` declaration has to leave the header. `window_.command(1050)` becomes `Command::Sort`; I need to check that the enum maps to the same sort command. Both export requests also gain `openFiles = openFileNames(state)`, presumably so the exporter can refuse to overwrite a file that is currently open. That field has to exist in both request structs.

`runExportDialog(window, dialogId)` returned a bool for "handled". It gets split into `runRtfExportDialog` and `runHandheldExportDialog`. The declaration in the dialog hooks header has to change, and so does every caller in the main window that passed 4200 or 4700. Any test or automation that looks up children by numeric object names must switch to the new names.

Tests should find each dialog and its fields by the new names. They should check that OK is the default button and that clicking it runs the overridden accept: a failing export keeps the dialog open, a successful one closes it. A sort table chosen in one opening should still be used in the next. The open-file list should also reach the request.